The backend sometimes sends JSON booleans where the client expects numeric or text flags, such as an order kind, a trade-password switch, a push "Type" or a message count. Today `true` reads as 0, so a recharge order loses its recharge block and "on" switches read as off. `true` should count as 1 and `false` as 0 everywhere.

The shared integer reader, `Answer::integer`, accepts numbers and numeric text but maps a boolean to 0, just as it does null, arrays and missing keys. Every caller that branches on a flag therefore sees `true` as off. In this order-detail test that means a `true` kind falls to the plain layout instead of showing the "充值信息" section and its fields. I want `true` to map to 1 and `false` to 0 inside that one reader, rather than adding bool checks at each call site. This also probably needs an overload that takes a bare value, so callers holding a QJsonValue get the same conversion. Null, arrays and missing keys stay 0.

In this file I add two rows to the existing data table. `true` should produce the same sections and the same recharge lines as `1` and `"1"`. `false` should match a plain order, with no extra section and no lines. The sibling tests for trade password, push type, unread count and update check get matching boolean rows. The reader's own test replaces its single bool row with separate `true` and `false` rows.